When the station dialog is set to stay on top, the cursor confinement and the keyboard grab do not always take hold. This is likely because the window's frame geometry or the grab isn't ready yet at that moment. The lock should settle reliably, confining the cursor to the dialog's actual frame, so the station stays locked as intended.

Today the header declares ConfineIfOntop and UpdateKeyboardLock and holds an ICursorConfinement and a KeyboardLock. There is no separate step that confines to the window frame and no state for retrying. My guess is that confinement happens before the window manager has given the dialog its final frame, and a keyboard grab can fail on the first attempt. In both cases a one-shot call leaves the lock in the wrong state. I'll add a ConfineToFrame helper that ConfineIfOntop can use. It gets two single-shot schedules, each with a flag so timers don't pile up. The frame check polls a bounded number of times, with m_frameChecksLeft starting at 30 and a 100 ms interval, instead of waiting forever on a geometry event that may never arrive.

m_confinedTo only records the last confined rectangle for tracing. Other edge cases: stop the retries once the ontop option is unchecked or another modal is open, and let the frame check reconfine when the rectangle changes. Tests should pin down that the frame checks stop after the budget runs out, that repeated triggers schedule only one pending retry of each kind, and that confinement follows the final frame.